When a batch job is run from the command line with printing switches, the circuit and its analyses should each be printed to PDF. Today the analysis output would take the same file name as the circuit's, so one overwrites the other. Each analysis needs its own file beside the circuit's, named by its kind.

ProposedOutput builds the PDF name from the record's file name or title, falling back to "print", and swaps the extension for ".pdf". The batch runner is about to print windows through the frame's print routine: the circuit once it loads, then the analysis window after each analysis. Every one of those windows resolves to the same base name, so the later PDFs would replace the earlier ones. I don't want the batch code to invent names of its own, because the print path already works out the name and the directory. So in ProposedOutput, only when Settings().batchRun is set and the record is a kWindowAnalysis, I strip the extension and append "_tran", "_ac" or "_dc" to the stem before adding ".pdf". Interactive printing keeps the name it has today.

The suffix is picked by Analysis().analysisKind, which I clamp to 0–2 so an unexpected value cannot index past the table. That assumes the enum runs transient, AC, DC in that order, so I still need to check it. A test should batch-print a circuit together with transient, AC and DC analyses and expect four separate PDFs: the circuit's plus one per kind, each with its suffix. It should also confirm that printing an analysis outside a batch run still yields the plain name.